The frame image test checks only the unit symbol of its X and intensity scales. A wrong factor, a wrong offset or an unexpected description would still pass. It should check the whole scale. It should also read the same way as the other frame tests, which are moving to a one-line summary of each scale.

Right now CreateImageFrameMakesZeroedPixelPlanes calls GetScaleX()->GetUnit()->GetSymbol() and GetScaleI()->GetUnit()->GetSymbol() and compares the results with "pixel" and "counts". Factor, offset and description go unchecked. If either scale or its unit were null, the test would crash instead of failing. The shared test helpers are getting ScaleText, which formats a scale as "<factor> <offset> <unit>[ <description>]" and prints "<null>" or "<no unit>" where something is missing. I'll use it here as well, so every frame test asserts on scales the same way.

Both scales go into a single assertion that expects "1 0 pixel, 1 0 counts". This pins an identity factor, a zero offset and an empty description on both scales. A failure message then shows all of that at once. The identity check between GetScaleI and GetComponentScale(0) stays as it is. This file probably needs the helpers header, so its includes need a look.